The colour reader in our data-stream loader calls the stored colour-model byte "spec", which is Qt jargon that reads as unclear. Rename it to something plainer and reword the comment to match. The aim is readability for maintainers. Behaviour must not change.

The `color()` helper reads a colour field by field, in the order QDataStream writes it. The first field is a signed byte held in a local called `spec`, followed by alpha, red, green, blue and padding as 16-bit values. If that byte equals `QColor::Invalid`, it returns an empty colour. If it is anything other than `QColor::Rgb`, it calls `fail("culoare nevalida")` and also returns an empty colour. The logic is sound. The only issue is that "spec" is a terse Qt-internal term, and the comment uses it too, saying Qt "takes the spec as it stands".

I am renaming the local to `model` and rewording the comment to speak of the colour model as stored. I am leaving Qt's own `QColor::Spec` enum names alone, because those are the values we compare against. This is a pure rename inside one function. The read order, the comparisons and the failure message all stay exactly as they are, so no callers or other files need changes. No new test is needed. Existing tests for reading invalid, RGB and out-of-range colours should still pass untouched.